On Linux, the monospaced font used for numeric figures never applies. Every figure falls back to the UI font instead. The fixed font Qt reports there is the fontconfig alias "monospace", and an alias inside a family list matches nothing. Figures should render in a real fixed-pitch family, and a test should guard this.

Theme::monoFont starts from QFontDatabase::systemFont(FixedFont). It tries Cascadia Mono, Cascadia Code and Consolas through familyIfInstalled. When none of those is installed, it falls back to f.family(). It then sets the families to that name followed by uiFamily(false). On Linux, f.family() is the alias "monospace". As the first entry of a families list it resolves to nothing, so Qt moves on to the UI family and the digits lose their fixed pitch. I could drop the families list, but that would also drop the UI font as a fallback for glyphs. Instead, when QFontDatabase::hasFamily rejects the name, I resolve it through QFontInfo(f).family() to the concrete family fontconfig picks. I cache the result in the static lambda, so the lookup runs once.

The existing test already checks that there are two families, with the UI family second, and that the pixel size is 11. I want it to also assert that mono.family() is a family the font database knows and that QFontInfo(mono) reports fixed pitch. That catches a return to any alias.